The General page of the options dialog has several rough edges. When you type a check interval or display duration and press Return, the typed value becomes a new entry in that drop-down list. The "automatic updates" box can be ticked even though this version never checks for updates, so it promises something that does not happen. The button that picks a sound file can be squeezed narrower than its label. While the sound file chooser is open, the tray and the mail checks stall. The page should behave honestly and keep the program running while the user picks a file.

Today `interval_` and `duration_` are editable QComboBoxes with the default insert policy. Pressing Return in the edit field therefore appends the typed text to the list as a new item. That is not what these lists are for. Save reads whatever text the box holds, so the value never needs to be an item. The lists should keep only their preset entries. Setting the insert policy to NoInsert on both does this: Return no longer adds anything, and Save still reads the typed text. I will put a comment there so nobody "fixes" it back.

The update checkbox is the bigger honesty problem. Load ticks it from `kNoUpdateCheck`, and Save writes the bit back from the box. Yet this version does no update check, so the control implies a feature that does nothing. I could hide the box, but then the user never learns why the setting is gone. Instead I disable it and put a word-wrapped label under it saying this version has no update check. I also set that text as the box's accessible description and tooltip, so screen readers and hover both explain it. The stored bit should survive for a version that does have the check. So I drop the read in Load and the write in Save, which leaves `kNoUpdateCheck` untouched in the flags word. If Save kept writing it from a disabled, never-loaded box, it would always set the bit and so overwrite the user's old choice. One side effect is that the box now shows unticked whatever is stored. That is acceptable because it is disabled and explained. The label takes its own row, so `row` advances before `lastCheck_`.

The "..." button only has a maximum width today. A layout can still shrink it below the text, and the dialog is now being fitted to the screen with scrolling pages, so that squeeze can happen. A fixed width from the same metric keeps it from growing or shrinking.

`ChooseSound` uses the static `QFileDialog::getOpenFileName`, which runs a nested event loop and blocks until the dialog closes. The options dialog elsewhere is no longer set modal, and the intent is that the tray and checks keep working while options are open. A blocking file chooser works against that. I switch to a heap-allocated QFileDialog with WA_DeleteOnClose, ExistingFile mode and WindowModal modality, then call `open()`. The path is applied in a `fileSelected` handler connected with `this` as context, so the connection dies if the page is destroyed first. The dialog's parent is the page, so it is cleaned up either way. An empty path, which should not happen with ExistingFile, is still ignored rather than clearing the field.

Edge cases to keep in mind:
- If the user cancels the chooser, `fileSelected` does not fire and the field is unchanged.
- If the page is saved while the chooser is still open, it simply saves the current text.
- The starting directory still comes from `sound_->text()`, as before.

Tests should pin down four things. First, pressing Return with a new interval leaves `interval_->count()` unchanged while Save stores the typed value; the same holds for duration. Second, a stored flags word with `kNoUpdateCheck` set, and one with it clear, both come back from Load then Save with that bit unchanged. Third, `updateCheck_` is disabled and carries the explanatory description. Fourth, selecting a file through the non-blocking chooser fills `sound_`, and cancelling leaves it alone.